A run that stops after its commit writes a record naming its database by path. If the database's folder is then renamed or moved elsewhere, for example restored to another place, the next start no longer recognises that record as belonging to it, and the run is never finished. Stopped runs should be tied to the database itself, not to where it lives. Each database should have a lasting identity of its own. Two databases copied from the same template must not share one. Databases from earlier versions, which keep stopped-run keys in separate per-kind tables, must upgrade with those keys kept.

Today AsegurarEsquema reads user_version and checks the tables. It returns early when the version already equals kVersionEsquema. Otherwise it runs the scripts and each PasoDeVersion step inside one BEGIN IMMEDIATE transaction, and rolls back on any failure. The flow that writes error files records `gConexion().RutaCanonica()` as the "bd" field of its note, and it keeps its key in ErroresPendientes. Exports keep theirs in ExportacionesPendientes. A path changes when the folder moves, so the path is the wrong way to match a note to its database.

I plan one CambiosPendientes module that owns a single pending-keys table and a per-database identity. Version 5 gets a PasoDeVersion step, UnirTablasAnteriores. It moves keys from the earlier tables into the single table and drops the old tables. It runs inside the upgrade's transaction, so a failure leaves the old file intact. Version 3 has only the error table and version 4 has both, and a key present in both must survive once.

The identity can't be written by the template scripts, because every copy of the template would then carry the same value. So AsegurarIdentidad has to run on every open, after the upgrade block. That means the early return becomes a `version < kVersionEsquema` guard, and the identity step runs at current versions too. Building the template itself must leave IdentidadBD empty. The flow's Anadir, Quitar and Identidad calls replace the raw SQL and the path, and the tests switch to counting CambiosPendientes.

Tests should pin several things:
- Two copies of the template get distinct 32-hex identities.
- Each copy keeps its identity on reopen.
- The template stays without an identity.
- Old pending tables merge in order.
- A stopped export is finished after its folder is renamed or moved, and another database opened from that folder leaves it alone.